The results report gives each student a mark but nothing about the class as a whole. Teachers want the class's average mark (среден успех) with the marks' bands applied. They also want to see where each mark starts as a percentage on the scale in use, so students just below a mark can be spotted.

The marks header now has MarkOf, which turns a score into a rounded mark in hundredths, and MarkText and MarkWord. In the source file, WholeOf keeps the band starts 300, 350, 450, 550 as a local array. The report's tally probably needs three more things. It needs a mark built from hundredths that are already known, such as an average. It needs the mean of the students' marks. It needs the percentage at which each of the marks 3 to 6 begins, to flag students near a boundary. I will declare MarkOfHundredths, AverageMark and MarkBoundaries next to MarkOf, and move the band starts up to file scope so WholeOf and the boundaries share one table.

AverageMark rounds half up, as a single mark is rounded, using (2·sum + n) / 2n on long long. It returns nothing when the count is zero or less. MarkBoundaries takes a custom scale's lowest percentages when there are some. Otherwise it inverts the default mark, 200 + 4 × percent, which gives 25, 37.5, 62.5 and 87.5. Tests should cover an exact half rounding up, a count of zero, and both kinds of scale.